Many form members still carry generic designer-style names such as Picture1, Line1, Shape1, Command7 and Text1. These names say nothing about what the control is for. Across the project, those members are being given descriptive names. The scales test file still refers to the old names, so it will no longer compile once the forms are renamed. The test should keep checking exactly what it checks today: the ruler width, the elastic centre line, the preview section frame, the "Show tools" button and the stepping box's tooltip. It should do so through the new descriptive member names.

The scales tests reach into several forms through their members. They read the scale window's ruler image via scale.Picture1 and compare its width with curveWindow(1).Picture1's surface. They read the elastic form's centre from e.Line1->X1(). They move the preview section using frmPreview->Shape1's Left and Width. They press frmMain->Command7 to show the tools, and they feed steppings into frmMain->Text1. Every one of these is an anonymous numbered name.

The other files that change with this one give the same members purposeful names. The curve window's picture becomes plot, and the preview's Shape1 becomes sectionFrame in the rendering code. The main form's buttons and boxes become importRadiographButton, colourCheck, radiographSliders, extraWidthBox and similar names. Once those renames land, this test has to follow them or it stops building. So the need here is mechanical: keep the test in step with the renamed members.

I pick names that describe each member's role in this file. The scale form's picture becomes scalePicture and the elastic form's line becomes centreLine, which matches how the test already talks about "the centre line". The preview's shape becomes sectionFrame and the curve window's picture becomes plot, both matching the rendering code. Command7 becomes showToolsButton; the trailing comment already calls it "Show tools". Text1 on the main form becomes steppingBox, and the test's own loop variable is named stepping. I could leave this file alone and add aliases on the forms. That would keep two names for one control, which defeats the purpose of the renaming, so I change the call sites directly.

Nothing in the behaviour should move. Every expectation stays as it is: the caption formatting, the "45 cm" 1 m scale caption, the edge counting along the ruler, and the placeSection offset of 600 in either direction. The loop over "0", "", "abc", "-200" and "1e308" stays, as does the "0 mm" caption and the tooltip starting with "The stepping must be a positive number". The only risk is a partial rename, where one call site keeps an old name that still happens to exist on some other form. So I make sure each replaced member is the one on the same object, for example frmMain's box and not the label dialog's box, which is renamed separately to labelBox.

The forms' headers and any .ui-style layout definitions have to rename these members consistently. That includes ScaleForm's scalePicture, ElasticForm's centreLine and MainForm's showToolsButton and steppingBox. Any other code that touches them still needs a look, such as the scale drawing routines DrawScale and Draw1mScale, the elastic handlers, and the tooltip validation on the stepping box.

For verification, the existing tests already pin down what matters. The ruler width must equal the plot surface's widthPixels. The elastic overlay must stay within one pixel of its centre after the section moves. Bad steppings must leave a "0 mm" caption and the warning tooltip, and the tooltip must clear when the stepping is set to "200". If these pass unchanged against the renamed forms, the rename is complete and behaviour-neutral.